The header comments on the kept dropped program changes no longer match the code. They say a Cancel sets the flag that makes kept changes only recorded, when a Cancel is tracked by the sender's own flag. They also blur when that flag is reset and what `endKeptPrograms` forgets. The comments should state plainly which events forget, which only record, and when each job starts fresh, so the next reader is not misled.

The comment on `mKeptOnlyRecorded` lists a Cancel among the things that set it. But `followDroppedPrograms` skips the program change when `mKeptOnlyRecorded || sender->cancelRequested`. That check suggests a Cancel works through `cancelRequested`, not through this flag. I'll confirm that nothing in the Cancel path writes `mKeptOnlyRecorded` before the comment says so. The comment also says the flag is "reset as each job begins". The reset is `keepForThisJob`, which the neighbouring comment ties to each job launched on the job thread, or to a job that begins after a cancelled one. The block above `keepForThisJob` is tangled: it mixes what `endKeptPrograms` forgets with what is only recorded, and the reader has to work out that "those two" means a recall and a port change.

I'm only rewording, not changing behaviour. The existing cases in APickIsJudgedByWhatTheSynthesizerWasLastToldOrToldUs already pin down the behaviour: a Cancel and Library control toggled leave 77 recorded with no program change, and a port change and a recall each forget the kept change. They only need to keep passing.

The new wording should say three things:
- A kept change is followed only within its port, project and job.
- A recall or a port close or open forgets what is kept.
- Those events, plus a Cancel and Library control switched, leave later kept changes known only as the part's program.

The flag's own comment should name its setters and call a Cancel the sender's own flag. The comment at the `continue` in `followDroppedPrograms` should list all four events that end the request, so it agrees with the header.